The access area's service has no view of a member's two-step verification state, so access decisions cannot take it into account. It needs that information, read from the database like the other stores it uses, so access handling can respect two-step verification.

Today register_area in the access area builds an SqlAccessStore, an SqlMemberStore, an SqlJoinRequestStore and an SqlSessionStore from reg.db(). It hands all four to AccessService and wires the routes. Nothing in that set carries two-step data. I want AccessService to receive a two-step store as well. I also want the registry to own it through reg.keep, just like the others, so it lives as long as the service does.

Unlike its siblings, the two-step store needs reg.sealer() as well as reg.db(). That is probably because it stores sealed secrets, so I pass both and do not build a sealer locally. The AccessService constructor has to gain the new parameter. Any other places that construct it probably need updating too, including tests with fake stores. The onboarding area is adding an attempt store in the same style, so the pattern stays consistent. A test should construct AccessService with a two-step store and check that access behaviour reflects a member's two-step state.